Mesh faces are built from vertex positions that are already rounded to whole pixels. Each face's depth plane is therefore fitted through rounded corners. For small, distant or sliver faces, that rounding skews the plane or collapses the face entirely, so depth order between nearby faces can come out wrong. Face building and depth planes should use the precise projected corner positions, at sub-pixel resolution. The existing rounded pixel points must stay available for edge drawing, and the tests should exercise the new precision.

Today projectMeshVertices projects each needed vertex with projectViewSpaceWith and stores only a rounded POINT. buildProjectedFaces takes those rounded points as its screen positions, and placeCornerTriangles fits each triangle's depth plane through them as doubles. The precise position is thrown away before the plane is fitted. On tiny or steep faces, a pixel of rounding changes the plane's slope a lot, and the depth order drifts.

My plan is to project once with projectViewSpacePrecise. I keep the rounded point for the existing callers, and I write a fixed-point sub-pixel POINT (shifted by kSubPixelShift) into an optional output vector. Fixed-point keeps ProjectedFace::screenPoints as POINTs, so the polygon and clipping code built on integer points stays as it is; only the unit changes, and the field comment has to say so. Switching the whole pipeline to doubles would touch far more. When the plane is fitted, the corners are converted back to pixels, so plane.a, plane.b and plane.c stay in pixel units and evaluating depth at a pixel still works. Probably any consumer that reads face.screenPoints as pixels needs a look, because those points are now scaled. The Mesa benchmark peer, for example, has to ldexp them back to pixels. The proxy preview path, the depth-order test helper and the benchmark's face iterator all have to request sub-pixels and pass them in. The proxy path must also do this when projecting only the needed vertices.

In the tests, the sliver case should build faces from real sub-pixel projections and still produce none. The polygon and UV test hand-writes corner points, so those must be scaled by kSubPixelShift to keep the same 50-pixel square.